The helper currently forwards a request to a device whenever the path is a discovery candidate and the command is one the bridge knows. Nothing checks that the node really is a bridge this program updates before commands that change or reset it go through. Nothing records which bridge was changed. Changing and resetting commands should be refused until the helper has itself identified the node. Each one that is sent should be logged with the bridge's port and serial, so changes can be traced.

Today Serve in HelperSession checks two things. The first is the command, through CommandRefusal on the CDB, direction and length. The second is IsCandidate for the path, looked up again on each request. Any request that passes both goes to device_.Execute. Being a USB mass-storage node is a weak reason to allow a write or a reset. The helper should only allow those after it has seen an identifying command succeed on that same node. A claim from the client is not enough.

I'll add an IdentifiedBridges member, bridges_, that remembers what the helper saw. When a command with the Identifies effect completes, I record the returned data along with the discovery identity (discovery_.IdentityOf) for that path. Any command that is not an identifying one must find a matching entry through Identified(path, where), or it is refused with InvalidRequest. The entry has to be dropped in three cases. One is when the path stops being a candidate. Another is when the identity lookup no longer matches. The last is after a Resets command, because the node may come back as something else. Passing the current identity into Identified, and not trusting the path alone, covers a different device reusing the same node name. For Changes and Resets commands, a new Audit method logs the row name, the path, the DescribeIdentity output, the number of bytes sent out when there are any, the hex CDB, and whether the command completed. That needs HexBytes. The header comment and the constructor comment also need updating.

Tests should cover several things. A write to a candidate with no prior identify must be refused. It must be allowed after a completed identify. It must be refused again after a reset, or after the node disappears. An identify that fails to complete must not grant anything. The audit line's text should be pinned for both a completed and a failed command.